Two problems with the die. First, a screen reader user learns nothing when a roll ends. The game should say who rolled what, where they landed, any ladder or snake, and whose turn is next or who won. Each token should be named by its owner and square. Names should be used exactly as typed. Second, pressing New Game during a roll lets the old roll finish and move player 1 of the new game, and after a win the winner flash keeps running. New Game should stop the die completely and start clean.

Right now `endRoll` adds the die value to the mover's square and calls `moveonboard`, then `writeWhoseTurn` and `advanceTurn`, and resets the pointer. The only feedback is the visible caption. `cmdnewgame_Click` unlocks setup, hides the extra tokens and resets the record, but it never touches Timer2 or Timer1. The existing test, `NewGameMidRollRestartsTheCountAndTheRollMovesPlayerOne`, records exactly that: the old roll keeps ticking with a busy pointer, then moves player 1 of the fresh game by the old `dicevalue`. Likewise the win test checks that Timer1 is still enabled after New Game, so the flash keeps going behind a hidden label.

I can see two ways to fix the mid-roll case. One is to let the roll run and have `endRoll` ignore it. The other is to stop the die in New Game. A roll belongs to the game it started in, and a busy pointer and spinning die over a fresh setup screen is misleading, so I'll stop everything up front. New Game will disable Timer2 and Timer1, zero `rollticks`, set `diceframe` back to 1, show the resting die picture and restore the default pointer, and only then do its usual setup. `dicevalue` can carry over, since nothing reads it until the next roll. The new-game expectations gain those four operations at the front. The old test becomes one that checks nothing walks (no Pause in the log), that only the first two start tokens are visible, and that the next roll is a whole roll of its own: player 1 moves 3 and the turn passes to player 2.

For narration I need two new window operations: an accessible name on a control and an accessible description. The description goes on `picdice`, because the user is focused there after clicking, and a changed description is what gets spoken. Each token gets a name like "Token of Ada, square 12".

The tricky parts are in `endRoll`. I have to capture the landing square before `moveonboard` applies a ladder or snake, so the narration can say "ladder from 8 up to 31" or "snake from 55 down to 13" by looking up the jump from that landing square. The next player's name has to come from who actually plays next. On a ladder the mover rolls again, so `writeWhoseTurn` should return the next player instead of my recomputing it. A win reads "reached square 100. Ada wins.", even when the roll overshoots, as with 98 plus 6. The turn also wraps from the last player back to the first in a three-player game. Names are read from the name boxes at narration time and go out unescaped, because this is plain text for assistive technology, not markup. A name like "<i>Ben</i> & co" must come through unchanged.

At start-up and on New Game, tokens that are not yet on the board are named "Token of player n, not on the board". The die says "<first name>'s turn." using the first name box as it reads now.

For tests, the whole-turn sequence should end with two extra name reads, the token name and the die description. A parametrised test should cover a plain walk, the last-to-first wrap, a ladder, a snake, an exact win and an overshooting win, all with typed names that include markup characters. To place the mover, the test sets the square and puts the token's rect at the next square's origin, which needs the board geometry header. The New Game tests should check that the die has stopped, that the flash is off, and that `diceframe` is back to 1.